When a process's main thread has exited but its other threads are still running, the full-access check for that process gives a wrong answer. It then reflects whether the dead leader's memory can be opened, not the ptrace-attach rule. The access decision should come from a live thread's memory instead.

Today CheckFullAccess opens /proc/PID/mem for read-write before anything else and saves errno. It then reads the stat fields, rejects kernel threads, and finally judges access by whether that open succeeded. The trouble is a zombie leader. When the main thread has ended but other threads remain, stat.state is 'Z'. The leader then has no memory to check the ptrace rule against, so its mem file says nothing useful about access. As the comment puts it, the kernel would let anyone open it. The fix is to open a live thread's mem under task/ instead.

I'll move the open after ReadStat so the state is known first, and hand leaderEnded = (stat.state == 'Z') to the shared procfs::OpenMemoryLeaf helper, which the maps code also uses for this case. The helper returns -errno rather than leaving errno set, so the saved errno variable goes away and I convert with ErrorFromErrno(-memory.get()). If no live thread is found, the helper gives -ESRCH. Tests should cover a process whose leader exited while a thread lives on: a caller without ptrace rights must get access denied, and one with rights must succeed and get startTime filled in.